Today `kavrel logger print` and `kavrel logger chart` work only with a connected module or a history file. Users want to print and chart the history already kept in an archive database, optionally picking a module by name, without touching the module. That saves downloading or exporting by hand first.

The archive commands can already open an existing archive through `openExisting`, and `exportArchive` writes a CSV and HTML pair from it. However, `exportArchive` always builds `ExportFiles` with the print flag off, so the output has the full download columns. Printing and charting also live in other command files, and this header exposes no way to export a history. I want one entry point here: `exportArchiveHistory(context, file, name, csvName, printMode)`. It returns the record count, or `std::nullopt` after reporting the error on stderr. I prefer this to having each command open archives itself. A `printMode` field on `ExportChoice` carries the reduced columns through to the export.

Some cases need care. The archive may be missing or fail to open, which `openExisting` already reports. A named module may be absent, or the files may not be writable. In both cases `exportArchive` supplies the error text. When no name is given, the export uses the only module. Tests should check the print-mode columns, the record count, the nullopt results on each failure, and the new argument-parsing errors for `--name` and `--archive`.